The game's Lua scripts call many global functions that the shell does not provide yet. These include pad state by button index, dice and random draws, floor lookups (character, items and object nodes at a cell, tiles, redrawing a cell), object casts, the player and object manager, C_Trace, C_DoLuaFile/C_GetLuaError, C_SubString, C_GetVersion, C_EncryptFile, the anima functions and C_EndGame. Each needs defined behaviour at its edges.

Separately, the script package already runs while the boot loader is still working. Calls that reach the game's tasks, scenes, sound, log or quit flag from that point should do nothing and say so once, not touch state that belongs to the game thread.

Today the header declares only a small set of script helpers: C_PlaySE, C_SetVolume, the factory and view getters, and C_GotoOpening. Each trusts its caller. C_PlaySE checks only for a name and then asks TaskSEManager. C_SetVolume goes straight to SysSound. C_GotoOpening asks the SysScene singleton for a change. The scripts expect far more than this, and at least the scripts run by the boot loader can call these helpers before the game thread owns a running game. BootLoader keeps g_running set while a boot is in progress, so that pointer is the natural signal. I am adding BootLoader::isBooting() to expose it rather than letting the shell read the loader's internals.

For the boot problem I want one small check that every game-touching helper calls first: scriptMayReachGame(function). It returns true when no boot runs. Otherwise it returns false and logs "not available while the game boots" once per function name, so a script loop cannot flood the log. The reported names go in a static set behind a mutex, because the check can run on the boot thread and the game thread. The set uses std::less<>, but the insert still turns the const char* into a std::string. I reject two alternatives. Asserting would break scripts that legitimately run at boot. Locking the game's structures makes no sense, because their owner has not started the game yet. Declaring the check in the header lets later helpers, probably C_EndGame and whatever feeds the log, share it. The header comment names the log and the quit flag as game-thread state, so I still need to decide which of the new functions take the guard.

The new declarations carry their edge behaviour in the comments, and the implementations must match. Pads accept indices 0..39 and return false outside that range or without a pad. C_GetRandI_0toN treats n = 0 as 1. C_GetRandI_NtoM accepts its ends in either order and returns n when m is one below n. The float draws are in [0, 1), [0, n) and n + (m - n)u. C_Dice rolls one term, capped at the dice an expression may hold. The position lookups have int and Point overloads. Off the map they give null, 0 or nothing, and C_GetObjectLinkType takes kinds 0..4. The casts return null for null and for the wrong class. C_GetPlayer can be null.

The text helpers need the most care. C_DoLuaFile keeps the failure text for C_GetLuaError, using "cannot open <path>" for a missing file, and C_GetLuaError returns null when there is no error. C_SubString clamps a negative start to 0 and moves a start inside a two-byte character to the next character. A start past the end gives "". Zero, negative or oversized lengths take the rest, and it never splits a character. C_GetVersion reuses the version title with build date and time, trimmed to kVersionBytes (255) bytes of whole characters. C_EncryptFile and C_Trace read their arguments and do nothing. C_SetAnima adds an id only when the anima table knows it but always removes.

Other work follows from this. The header needs forward declarations for LinkList, the object classes, Anima, ObjectManager and Tile, plus <cstddef> and <string>. The source file needs every definition. The Lua bindings need to register the new names, and I have to check they are not registered already under other signatures.

Tests should pin the guard: with a boot running, the guarded helpers return without effect, and the log line appears once per name. They should cover C_SubString at each boundary, including a start inside a two-byte character, and the C_GetVersion trim. They should cover the random ends, the n = 0 case and reversed ranges, pad indices -1 and 40, casts of null, and C_DoLuaFile on a missing path followed by C_GetLuaError.